When the kernel refuses one cgroup limit write, such as a quota above the parent's or a device the blkio controller does not throttle, updating a cgroup stops there and leaves the remaining limits unwritten. Every limit should still be attempted, and the caller should learn which ones were refused.

Today Cgroup::Update writes cpu.cfs_period_us, then cpu.cfs_quota_us, then the blkio throttle files, and it stops at the first failure. It goes through writeEach, which opens one file and writes several values into it. A single refused write, for example a quota above the parent's or a device the controller does not throttle, therefore drops every limit after it. I want each write to stand alone. I'll replace writeEach with a free writeControlFile that opens, writes one value, checks for a short write, and closes. Update then returns a std::vector of refused errors instead of one base::Error. A static Cgroup::Writes reports how many writes Update attempts, so the caller can log each refusal and report a count such as "N of M limits refused".

The caller in the Cgroups limiter moves to the vector return. I'll also pull the level lookup out into a cgroupLevels helper so its error messages carry the backend name. In the test, an accepted update must give an empty vector, and for the sample limits Writes must equal 6. The existing expected sequence of file writes stays in place.